Every device backend, the capture device used by tests included, checks Direct3D 8 call rules on its own: a scene begun twice or ended without one, a draw outside a scene, an unknown render or stage state, a bad texture stage, an unknown transform, a stream other than zero. These copies can drift, so one backend may accept a call that another rejects. The checks should run once for all backends, and backends should see only calls that pass. Devices should also be created on the surface the program draws on, not on a bare window handle.

Today the capture device enforces the Direct3D 8 rules inside each entry point. BeginScene and EndScene track its public InScene flag and return D3DERR_INVALIDCALL on misuse. SetRenderState and SetTextureStageState ask cFixedFunction::IsRenderState and IsStageState. SetTexture bounds the stage against D3D_STAGE_COUNT. SetTransform switches over world, view and projection and rejects anything else. SetStreamSource rejects any stream other than 0, and DrawPrimitive refuses to run outside a scene. The GL device probably carries its own copy of these checks. That is the problem: the rules are the same for every backend, but each backend restates them, so they can silently disagree.

I am moving the checks into the device interface. BeginScene, EndScene, SetRenderState, SetTextureStageState, SetTransform and the others become non-virtual calls on the base. The base validates the arguments, tracks the scene flag and exposes it through InScene(), and only then forwards to a protected virtual hook (BeginCheckedScene, SetCheckedRenderState, DrawCheckedPrimitive and so on). I could instead give every backend a shared helper to call at the top of each method. That still leaves each backend free to forget the call. With the hooks, a backend simply cannot receive a call that breaks the rules.

In the capture device the hooks get simpler. The scene flag leaves the class, and Scenes still counts each accepted BeginScene. SetCheckedTransform can assume the state is one of the three it knows, so it picks the matrix by comparison, and any state that is neither world nor view lands on Projection. That is correct only because the base has already rejected every other value, which a test should confirm. The stream hook no longer takes a stream index, since only stream 0 passes, so the record writes 0 in its place. DrawCheckedPrimitive keeps its own ExpandDraw failure path, because that is about the buffer contents, not the call rules.

One behaviour change deserves care. Until now, Record ran before each check, so rejected calls still showed up in Calls. From now on only accepted calls are recorded, and the header comment says so. Any test that counted a rejected call in the log, or read the old InScene member directly, has to be updated to read InScene() from the base. I still need to look through the test suite for both uses.

The second strand is the surface. CreateDevice stops taking an intptr_t window handle and takes a drawing surface pointer instead. The GL device uses that surface's default framebuffer and its SurfaceLost answer where it used to rely on the optional callbacks in cGLOptions. The capture device only stores the pointer in a public Surface member and never draws on it. cGLDirect3D::CreateDevice rejects a null surface, but the capture version passes whatever it receives through, null included, so tests can build devices without a real surface. Every caller of CreateDevice has to pass a surface now, and all of them still need a look.

The tests should pin down the following. A second BeginScene, an EndScene with no scene, and a DrawPrimitive outside a scene each return D3DERR_INVALIDCALL and leave no record. The same goes for an unknown render state, a bad stage or stage state, an unknown transform, and stream 1. Accepted calls are still recorded with their arguments, and SetStreamSource records 0 for the stream. Scenes counts only accepted scenes. The surface given to CreateDevice shows up in LastDevice->Surface.